Several editor tests skip themselves quietly when the environment cannot give them what they need: a settings store that can be made to refuse the preferences key or a value, or a locale with a decimal comma. A skip reads as a pass in most summaries, so the store-failure and decimal-comma paths can go untested without anyone noticing. These tests should fail loudly when their precondition cannot be set up.

The three metering-preference tests that cover a failing store begin by calling blockPreferencesKey() or blockPreferenceValue("Metering_Zoom"). When the helper returns false they call GTEST_SKIP(), so the message-box checks and the highlight check never run. The locale tests in the neighbouring files follow the same pattern with CommaLocale. One readout test even has its own loop of locale names and skips when none is installed. The cause is that the tests treat the environment as optional. The failure paths they exist to cover are exactly the ones that never get exercised on a machine that lacks the right settings store or locale. I am turning each store guard into ASSERT_TRUE with a message that says the store could not be made to refuse the key or the value. That way an unmet precondition shows up as a red test and not a grey one.

I would rather not keep the skip and add a CI flag that forbids skips. The assertion states the requirement right where the test needs it. I also want the helpers to be able to block the store everywhere, and that probably still needs a look for each platform backend. In the other files, the readout test moves to the shared CommaLocale helper and asserts in the same way. Tests whose dependency cannot be guaranteed are dropped instead, such as the resource-table bitmap test and the external limiter plug-in test. The Power-parameter skip is dropped as well, since that parameter should now exist. What the tests should pin down is that the failing store is really reached: one message box, and nothing written after the refused key or value.